The build of a transfer reads paths as it finds them when it packs or encrypts, not as they stood when the chosen tree was walked. If a file becomes a link to something outside the tree, or a folder becomes such a link, its outside content gets sent. If a file becomes a FIFO, the open blocks for ever. The build should stop before anything is uploaded, with the message that the file changed during preparation. Separately, the plain archive and the ciphertext should sit in folders and files only the user can open, and should be gone when SIGTERM ends the process.

Today the transfer tests build entries by hand and call generateIndex on them directly. The controller, for its part, re-opens each path at build time with no check that it still names what the walk saw. The cache folder comes from a plain QDir().mkpath, so an older folder keeps whatever mode it already had. The work file is a QTemporaryFile whose name is kept after the object goes out of scope. Nothing removes the archive or the work file when a signal ends the process. removeArchive deletes the file and its folder, but only on the normal path.

The cure for the swap is to have each entry record what it is right after the walk: its kind and, probably, its device and inode. Reading then goes through something that opens without following links and refuses anything that does not match. A FIFO must be refused before the blocking open, which is why the container header's readFile also learns to answer NotContainer at once for a FIFO, a link to one, /dev/zero or /dev/null. I prefer this to a lstat before a plain open, because that leaves a window open. It matters at every depth: a folder replaced by a link has to fail on the file under it, sub/b.txt, not only on a top-level entry.

Because entries now carry an identity, the existing generateIndex tests that create entries by hand (the folder with empty, accented and zero-length children, big.bin, f.txt) must call identify() on each one first. Otherwise they would trip the new check. The controller change also stops ignoring generateIndex's error on the archive path. When the index is null and there are entries, it fails with that error, or with the generic archive message if the error is empty.

The work files need a small shared registry, VornWorkFiles. It creates the cache folder private (0700) and narrows one that was loosened earlier. It records the archive, its folder and the work file, forgets them when removeArchive or the new removeWorkFile takes them away, and removes what is still listed on SIGTERM, SIGINT or SIGHUP. The QTemporaryFile is set not to auto-remove, so the 0600 file it created stays for the stream that fills it.

The first test goes over three swaps (file to outside link, folder to outside link, file to FIFO), each with and without ZIP. It checks for exactly one error, "Le fichier %1 a été modifié pendant la préparation du transfert", naming the right path. It checks that no new request reached /printer/uploadvornchunked/ and that the declarations stay empty. With compression, no archive may hold the outside "secret" text.

The second test first loosens the cache folder to 0755. When progress reaches 0.20, still on the build's thread, it reads the modes of the cache folder, the archive folder, the archive and the work file, then forks a child that raises SIGTERM. It expects 0700, 0700, 0600 and 0600, a child ended by SIGTERM, and all three paths gone. The parent should then report "Le fichier %1 est inaccessible" for the archive. Afterwards the three handlers go back to SIG_DFL, so later tests are not touched. A sibling test in the print controller does the same during a Ghostscript run.